Picking another tank of the same type moves the filler caps back onto the first cap that fits it. The cap list still shows the user's cap, but the specification prices and saves that first cap instead. What is priced and saved must match the cap the user sees.

When the tank changes, the filler caps are re-read and `showFirstFillerCap` puts the dataset on the first fitting cap. The list keeps its chosen text and key, so `showsCurrentRow()` turns false while the dataset stands on another row. The build then takes that row. For example, with "Горловина малая с фильтром" shown and "Бак 10 л" picked, the build probably gives G-1 rather than G-1X.

I add a slot on `TankGroup::tankChanged`, wired in `MainWindow::placeGroups`, that runs inside `guarded`. It only acts when the list is chosen, has a non-null key and is not already on its row. It then looks up the key in the open "gorl" dataset and, if the row is there, calls `setKey` with the same key to bring the dataset back onto it. A cap that no longer fits is left alone, keeping its text, so that the build names it as left out. I keep `showFirstFillerCap` unchanged because it still has to show a first cap, even in a disabled list. Whether `tankChanged` arrives after `fillerCapsChanged` still needs a check. A test picks the cap and then the tank. It checks that the text stays, that `showsCurrentRow()` is true, that the lines include T-10 x1 and G-1X x1 but not "G-1 ", and that there are no messages.